The feature-file writing tests need to check that a created file which cannot be fully written is removed and the failure is reported. The 64-byte file-size-limit helper for running a write in a death-test child only exists inside the tree-table test file, so that second test suite cannot use it. Make it available to both.

Right now the tree-table test file defines a local template, under_size_limit. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes for both the soft and hard limit, and then runs the given write callable in the child process. I want the same thing in the feature-file tests, so that write_classified_tree can be made to fail partway through. I'd rather not copy the template into a second file. Instead I'm moving it into a shared test header, analyse/tests/file_size_limit.h, which sits next to hand_tree.h. The tree-table file then includes that header and no longer needs <sys/resource.h> or <csignal> for itself. The header probably has to pull those in.

The limit must only apply inside the EXPECT_EXIT child, because it is permanent for that process and would otherwise break any later writes in the parent. The new feature-file test should exit with code 3 only if write_classified_tree returns 0 and base + ".data" no longer exists afterwards. That pins down both halves: the failure is reported, and the partial file is removed. Any other outcome exits with 4.